When the first boss falls, the play music fades out. The clear then starts the same track again, and because playing a track resets its volume, the music comes back at full volume over the clear. That should not happen: the clear should stay silent, since nothing in the game is meant to bring the faded music back. A new game started from the title must still begin with its music audible, not inherit the silence from the previous game. A fade requested while a track is still decoding should also be cancelled when a new game begins.

Today MusicPlayer::playTrack resets two things every time it starts a track. It clears fadePending_[t] and sets paths_[t] back to volume zero, which is full volume. So a fade lasts only until the same track is played again. The screen flow plays track 2 again for the clear after the last boss, and that undoes the fade the first boss triggered. The existing unit test ATrackPlayedAgainAfterItsFadeIsBackAtFullVolume pins down exactly this behaviour, and the device test APlayAskedAfterAPendingFadeDropsTheFade expects a play to cancel a pending fade.

I could make playTrack skip the reset only in the clear, but the player has no idea which screen is calling it. So I am moving the reset out of playTrack into its own method, restoreVolumes. It takes the mutex, clears every fadePending_ entry and sets every path back to full volume. Display::screenFlow calls it when a start is taken from the title, just before the OK sound. It is not one of the music-rule calls, so it should not be traced. I'll update the header comments: playTrack now plays at the path's current volume, and fadeOut stays silent until the volumes are restored.

The unit test becomes AFadedTrackStaysSilentUntilTheVolumesAreRestored. After the fade, replaying track 2 should stay below 1e-4 of full level. Then after restoreVolumes and a replay, the samples should match the first play and the level should return to full. The device test now calls restoreVolumes after fadeOut and playTrack, so the pending fade is dropped. An end-to-end autoplay test records the music to WAV and checks that the clear is silent and the next game's play music is audible. That needs wavSamples moved into the shared test helper.